Bug report zips give too little about the user's environment. The summary has the app version and graphics, but nothing about the platform: library versions, the desktop session, display scale. Triagers need that to reproduce display- and session-specific problems. Also, when a log cannot be read, the summary line should say plainly that it was not read, not just show a bare reason.

Today DiagnosticsReport::build assembles a ZipArchive. It adds each capped log and PAYLOAD.json after masking home folders, then appends a summary.txt with the version, a timestamp, graphics, server state, port and last load error. save serialises the archive to bytes and writes them with g_file_set_contents_full in consistent mode, which uses a temporary file and a rename, and handles the GError by hand. I want the summary to carry platform details. The caller knows best how to gather these, so I add a `platform` vector of preformatted "name: value" lines and emit them right after the "Written:" line. That keeps the report generic instead of querying GTK or the session itself.

I also switch to returning a plain vector of ZipEntry from build, with summary last, and delegate writing to writeZip. That way zip encoding and the atomic write live in one place. I still need to check that writeZip keeps the temp-then-rename behaviour and the 0600 mode. nowText moves to Glib::DateTime. Callers that set up the report must now fill `platform`, and any tests on build() must adapt to the vector. A test should pin down that platform lines appear in summary.txt and that home folders are masked in them. It should also check that an unreadable log produces the "not read," wording and that summary.txt is the last entry.